The message shown when a typed command holds a character that cannot go out as one byte is only ever in English or Chinese, picked by a bool. It should follow the console's chosen language, the way other user-facing texts are being moved over, so operators see it in their language.

Right now UnsendableCharacterMessage takes a bool english and holds two hand-written strings, one English and one Chinese, each filled with the position, the character and its U+ code. Any other language would need another branch here. Neighbouring helpers such as BannerLoadErrorText, WindowTitleFor, ModbusExceptionMeaning and languageGapsMessage are moving from bools or "EN" codes to the Language type. So I take a Language, include config/Language.h in the header, and word the message once through language.translate under the "CommandText" context. The Chinese wording then has to come from the translation for that source text, so I should check that the translation exists. I keep the three argument slots and their order the same.

lineProblem still works with a bool, so for now it maps english to Language::english() or Language::chinese(). A test should check that the English message still names the position, the character and the upper-case U+ code, and that the Chinese one does not come out in English.